The Qt dialog backend test for opening a file checks the title, the starting folder and the filter with three separate expectations, and checks the cancel result with two more. Fold each related group into a single expectation. The test should stay as strict while reading more tightly, like the other test files being tidied alongside it.

In its current form the test runs backend.chooseFile and then compares seenTitle, seenFolder and seenFilter one EXPECT_EQ at a time against request.title, the absolute path of the temporary directory and "All Files (*)". After the rejected dialog it checks the cancelled choice with EXPECT_FALSE on the value and EXPECT_EQ on the error. These are one fact each: what the dialog was opened with, and that a cancel gives no path and no error. I'll put the three strings into a QStringList on each side and compare the lists. That keeps a readable failure message showing all three values, and the values are all QStrings, so a list fits better than a tuple. The cancel case becomes one EXPECT_TRUE on !cancelled.value && cancelled.error == 0u.

The ASSERT_TRUE on chosen.value stays as it is, because the canonical-path comparison after it dereferences the value. The accept and reject hooks are not touched. The test still has to pin down the title, the absolute starting folder, the "All Files (*)" filter, the chosen canonical path, and an empty, error-free result on cancel.